The city station tests have grown past what the suite should carry. Besides the core checks of searching, hashing and the shipped table, they also cover file-name lookup through resources, domain, priority and pattern filtering of the hash, and a comparison against an external NOAA station list with hand-tuned tolerances. These are long, lean on outside data and global resource settings, and are hard to keep in step. I want the file cut back to the tests that pin down the station table's own behaviour, with nothing left in it that is no longer used.

Right now the file holds tests of several kinds. The core ones are PatternListsSelectStations, SequentialSearchStopsAtTheFirstMatch, HashFindsStationsByEveryKey and EveryLineIsAUsableStation, which checks every line of the shipped table and that there are more than 5000 of them. Next to these sit three that reach further out. FileNamesFromResourceAndDatabasePath drives CityTool::getFilename through a String and through Kol::resrc settings for "city_file". HashKeepsStationsOfADomainPriorityAndPattern builds a KOL::Domain from a polar stereographic spec and checks which of four stations a CityHash keeps, by priority and by an "identifier" resource. AgreesWithTheNoaaStationList reads stations/nsd_cccc.txt, parses degree-minute strings itself and checks agreement thresholds: more than 3000 stations compared, more than 90 % of them close, and at most 10 WMO numbers placed elsewhere.

These three are the costly ones to keep. The NOAA comparison depends on a data file from outside, carries its own small parser, and uses tolerances picked to fit that list and the NCEI history, so any refresh of either source could move it. The domain test hard-codes the result strings "KORDKDEN--", "KORD---" and "-KDEN--" for one projection and one test table. Both of the first two tests also set global resources in Kol::resrc, which can leak into the tests that run after them unless the fixture undoes it. I still need to check whether the fixture resets these settings. Once the tests are gone it matters less, but I'd like to know.

I'm removing these tests rather than rewriting them more loosely. Loosening the NOAA thresholds or the domain expectations would keep the outside data and the setup while weakening what the tests say, and that is the worst of both. The other test files are being cut back in the same spirit. The feed reader loses its fork-based truncation test, the ingest framing test drops its slow pipe case, and the upper-air path test gets shorter comments. So a smaller, steadier suite is the goal here too, not new coverage.

With the tests gone, several includes lose their only users. <cmath> was there for std::fabs in the NOAA comparison, <sstream> for its istringstream and stringstream, "core/String.h" and the using-declaration for KOL::String for getFilename's output, and "geo/Domain.h" for the domain test. These should all go so the file doesn't suggest dependencies it no longer has. <fstream>, <set> and the CityHash, CityTool and Strings names are probably still used by the remaining tests, so I'm leaving them alone. A build will confirm that nothing else relied on the dropped headers coming in through this file.

One edge to watch is the shipped() helper and the KOL_REQUIRE_DATA path. The NOAA test used both, but EveryLineIsAUsableStation uses shipped() too, so the helper stays. The closing brace of the anonymous namespace has to stay right after the last remaining test.

No new test is called for. What the file should still pin down is that sequential search stops at the first match, that the hash finds a station by each of its keys and returns nothing for an unknown one, that pattern lists select the right stations, and that every line of the shipped table parses and the count matches getNum(). After the cut, the suite should build without warnings about unused includes and these tests should pass unchanged.